When summaries carry very large sizes, the storage inspector's found total, and likewise the cleanup group and section sizes, overflow and can show nonsense. The totals should stop at the largest representable byte count instead of wrapping, so users never see corrupt figures.

Today BucketDetailView::foundTotalBytes starts a qint64 at zero and adds each summary's totalBytes with plain +=. Two summaries near the top of the qint64 range overflow, which is undefined behaviour and in practice wraps to a negative or meaningless total. The cleanup group rows and section headers sum item sizes the same way, each with its own copy of the loop. GroupConsolidation already has addSizes, which I expect clamps at the limit. Rather than write another saturating add, I route all three sums through it and pull the group sum into a groupBytes helper so the section subtotal reuses it. Negative item sizes still count as zero there.

The test pins both cases. An ordinary sum, 4'000'000 plus 1'000'000, must still give 5'000'000. Two summaries at std::numeric_limits<qint64>::max() must give exactly max, not a wrapped value.